The code that packs and unpacks two-digit BCD semi-octets is copied across the SMS code. The time stamp code has its own digit helper, which takes the tens and units as separate arguments. It also has a separate writer for swapped digits. The TP-VP enhanced relative period repeats the same nibble check inline. The nibble order is easy to get wrong and is fixed in several places. I want one shared implementation for swapped (GSM) and plain (3GPP2) digits. Encoding and decoding must stay byte-for-byte identical, including the error offsets. The touched files should also carry an Apache-2.0 SPDX licence line.

Today the time stamp code has two private digit helpers. `decimal(tens, units, value)` computes `tens * 10 + units` and reports success only when both nibbles are at most 9. `swapped_digits` puts the tens in the low nibble and the units in the high nibble. `read_gsm_time` calls `decimal` with the low nibble first. `read_cdma_time` calls it with the high nibble first. Nibble order is therefore encoded only by the order of the arguments at each call site. The validity period reader repeats the same logic inline for the enhanced hh mm ss case, and nothing ties these copies together.

The root problem is that "swapped" versus "plain" is implicit. A reversed argument goes unnoticed until a test happens to use digits that differ. I'd rather name the two layouts. Using the shared semi-octet header, `decimal_of_swapped`, `decimal_of_plain` and `swapped_decimal` each carry their order in their name, and the callers stop describing nibbles at all. I'll make the readers return an optional rather than an out parameter plus a bool. That way the invalid case can't be ignored while a half-computed value is still used. The alternative the old code suggests, keeping `decimal` and moving it to a header, would carry the ambiguous argument order along with it, so I'm not doing that.

The time zone octet is the subtle part. The old code took the tens from `zone & 0x07` and the units from `zone >> 4`, leaving bit 3 for the sign. I'll instead clear the sign bit with `zone & 0xF7` and decode the remaining octet as swapped digits. The low nibble then holds only bits 0 to 2, so the tens still range over 0 to 7. The units come from the high nibble exactly as before, so the accepted values match. The sign is still read from `zone & 0x08` on the original octet. For example, two hours behind is eight quarters, which is written as 0x80 with 0x08 set, giving 0x88. Decoding 0x88 clears the sign bit to get 0x80, reads eight quarters, and yields minus 120 minutes. I'll add a comment at that spot so the masking isn't mistaken for a bug.

Error reporting must not move. The digit loops still call `cursor.invalid(field, at + i)` for the first bad octet, and `at + 6` for the zone. The validity reader still reports `at + period + i`. The writer keeps its range checks, including quarters up to 79 and whole quarter-hour offsets, before any digit is packed. So the shared packing is only ever handed values from 0 to 99. `four_digit_year` and `set_date_and_time` stay unchanged.

Alongside this, the validity period reader switches to `decimal_of_swapped`. The submit, options and transport-PDU files move their TP-MTI, flag and teleservice constants to the shared protocol namespace. Every touched file gains the SPDX line. I still need to check that nothing else in the project called the removed local helpers. I also need to check that the shared header's functions match these exact semantics, especially that the swapped decoder treats the low nibble as tens.

Tests should cover the following:
- a round trip of `gsm_time_octets` through `read_gsm_time` for positive, zero and negative offsets;
- a nibble from A to F in either half of each of the six octets, rejected at the right offset;
- a zone octet with a bad high nibble, rejected at offset six, while a set sign bit is never treated as an invalid digit;
- CDMA octets decoded in plain order, so that 0x12 reads as twelve;
- the enhanced validity period hh mm ss producing the same seconds as before.